In the fast and smart sorts, comparing two keys that agree on their first 16 bytes still reaches the rest of each key through the line's slot and its key column. That is an extra pointer chase in the hottest part of the sort. I want each sort entry to reach its key's bytes directly. The sorted slots, the budget rule's outcome and the order for equal keys must stay exactly as they are now. If the extra memory this needs is refused, the sort must still give the same order as it does when the memory is granted.

Today a SortEntry carries its line's slot as `line`. That pointer does two jobs. When two keys share their first 16 bytes, compareEntries and compareZeroFree follow `line[keyColumn_].data()` to reach the remaining bytes. And once the entries are sorted, writeBack copies `entries[i].line` back into the slots. The first job is the one that costs: it goes slot, then key cell, then data, on every deep comparison. I am switching the entry to hold the key cell's bytes directly. Those are taken once in entryFor and are null for an unallocated line. With that, the comparator never touches the slot again.

This leaves the sort with no way to get from an entry back to its slot, but each entry still carries `index`, the slot's position before the sort. So I keep a copy of the slots as they were, taken from the far heap, and map every entry back through it. writeBack becomes `slots[i] = before[entries[i].index]`. sortFast gets the same array. It needs it in three places: alike() when checking whether tied neighbours are really identical lines, the RankedLine records built for slow orders, and every writeBack call. I could have kept the slot pointer in the entry next to the bytes. That would make every entry larger, though, and the point of the entry is that most comparisons stay inside the array being sorted. A separate array indexed by `index` costs n pointers once and leaves the entry as small as possible.

RankedLine can now hold a plain `String *`, because `before` holds non-const slots. That removes the const_casts in writeBack and in the ranked write-back. Null slots for unallocated lines pass through `before` unchanged, so alike() receives the same pointers it gets now.

Memory refusal is the main edge case. The entries are allocated first. The copy of the slots is sized n only when the entries were granted, and zero otherwise, so probably nothing extra is requested after a refusal. The sort uses its entry path only when both arrays exist. Otherwise it falls back to quicksorting the slots directly under the same budget, with std::sort past it, exactly as it does today without entries. That fallback now calls comparator.finish itself and returns early. The entry path then copies the slots into `before` after prepare has succeeded and before any sorting starts. collectEntries still runs before prepare, and only when both arrays are present. If prepare refuses, everything is released by the arrays' destructors as before.

Allocation order matters for the tests, because they refuse allocations by count. The entries are the first allocation, the slot copy is the second, and the rank array in sortFast's slow-order branch becomes the third. The refusal test with no entry arrays should run twice per mode, once refusing allocation 1 and once refusing allocation 2. Both runs must give columns 0, 1 and 2 equal to an unrestricted sort's, and in both the next allocation must be granted, showing the refusal was spent inside the sort. The budget test that refuses the rank array has to move from allocation 2 to allocation 3, and its comment should name the ranks as the third array. The file's header comment should say that the entry arrays, the entries and the slots as they were, come from the far heap.

Outside this file, the header's SortEntry, entryFor and the two comparators have to read `bytes` instead of `line`, including the unallocated-line checks. Anything else that reads `SortEntry::line`, such as collectEntries, still needs a look.